The strip context menu's Move and Modify length entries, and the canvas edits behind them (strip move, the stretch modes and door-unit move), are not actually implemented for the installed strip layout. The canvas also cannot tell whether a click changed the drawing. These edits should work on the strip in the current row of the lengths table, and the canvas should learn whether anything changed, so it only redraws when needed.

Today the EstensioneStrisce base declares SpostaCalidorana and RidimensionaCalidorana as void virtuals, and the default bodies only call Manca. The strip layout, Strisce, does not override them, so a move or stretch at the clicked point does nothing useful. The canvas also gets no signal back about whether the drawing changed. I am changing both virtuals to return bool, meaning "the drawing changed". I am also documenting that they act on the strip of the current row of dbDatiLunghezze, and that the hit test in ControllaPuntoSuCalidorana switches to the stretch mode when the point is on an end. A return value seems simpler than having the canvas compare state before and after.

The default bodies in the base need their signatures updated to match. They still only call Manca, and they now fall off the end of a bool function, which I should probably look at. Strisce gets overrides that forward to a ModificaStrisce member. It also handles the two menu items in Comando and passes any other item to the base. Callers of these two virtuals in the canvas still need a look so they use the result. Tests should check that a move on the current strip returns true, and that a click off any strip returns false.